When a database search runs, it reads the document marker and fallback drive letter from the shared search module state. It also leaves its per-kind "no hit" results in that same state. The main window then picks them up from there to save the history files. This hidden coupling through global state is fragile and makes the search hard to test in isolation. The search should get its inputs directly. Its per-kind results should go back with the search window's closing.

Today OKBtnClick works out the fallback drive letter and the document marker prefix, then writes both into the SearchModuleState. Then searchrun::databaseSearchQuery reads them back out of that same state. So the query depends on the order in which things are written. After searchAllKinds, the NoAnsiHit, NoUtf8Hit and NoUnicodeHit flags are copied into the state. SuchenBtnClick later reads them from there to build the SaveAfterSearch argument.

I want databaseSearchQuery to take the marker and the fallback letter as parameters. OKBtnClick will hold them in locals. The fallback letter is the one found now if there is one, otherwise the one kept from an earlier run. I still store both in the state, because the window's stream search reads the marker from there. The no-hit flags become members of TSuchForm, cleared before the first search. openForSearch returns them in the closing's outcome, together with the shown-kind flags and NoSearchResult from the state. SuchenBtnClick then passes closing.outcome to SaveAfterSearch. I drop the three flags from SearchModuleState, so nothing can read stale values.

The database search test builds its query from the module state, so it must pass the state's marker and letter explicitly. The launch test sets the flags on suchForm instead of in the state. The test needs to pin down that only the shown UTF-8 document's history file is saved when the flags come back through the closing.